On bordered buttons the keyboard focus ring is drawn inset inside the border, so it sits close to the title and can crowd it. The ring should lie on the button's outer edge for bordered and borderless buttons alike, still contrasting with the fill and with whatever surrounds the button.

Right now drawFocus insets the ring by m_borderWidth + 1 whenever the button has a border. It shrinks the corner radius to match and uses the fill as the outer contrast colour, falling back to `behind` when the fill is not opaque. Without a border there is no inset, and the outer colour is m_focusBackdrop. So on bordered buttons the ring moves inward toward the title. The extra point of fill was there so the ring would not look like a thicker border.

I want to drop the inset entirely and always draw on QRectF(rect()) with the plain clamped radius. The outer colour becomes m_focusBackdrop, or `behind` if the backdrop is not opaque. The ring now sits over the border. I expect it still reads as distinct because it differs in colour and is twice as wide, though that width comes from QOVAFocus::drawRing and is worth confirming there. Some other code may depend on the inset geometry, and that still needs a check. A test should pin down that bordered and borderless buttons produce the same ring rectangle and radius, and it should cover the contrast fallback when the fill or the backdrop is translucent.